An undo that is killed partway, for example while it copies a file back in copy mode, can leave a hidden partial copy beside the original path. Starting the undo again does not clear that leftover. Separately, every run syncs its journal in fixed large batches, so small runs are synced seldom. A rerun undo should tidy up after an interrupted one, and small runs should sync more often.

Today a run writes the pairs for a fixed batch of items, up to kIntentsPerSync (256), and syncs them once before moving anything. That number suits neither end. A small run waits a long time between syncs, and a huge run pays for many of them. I want batches that start at kFirstIntentsPerSync (64) and double after each batch up to a new cap of 4096. The engine keeps the current limit and resets it in ResetState. Raising the cap has knock-on effects. kPairsInFlight on the side-file side has to cover a batch plus the extra pair each renamed item carries, so it becomes twice the cap. The power-cut test counts files from the first size and should expect at least three batch syncs, because a cap of 4096 would make it far too slow.

For undo, I need a way to tell afterwards that an undo was in progress. The plan is a marker file in the data folder named alongside the journal names. The undo creates it at the start and deletes it at the end. If the marker already exists when an undo starts, the previous one was cut short. In that case, the first time each source folder comes up, RestorePairs removes leftover partials in it. The test should fork a process that has already exited, so its PID names a partial that is certainly stale. It should then check that this partial is gone and that the marker does not survive the undo.